While the brightness/contrast or hue/saturation/lightness dialog is open, the live preview reaches the photo editor with no viewer-sized copy. The viewer then has to scale the full photo again on every slider move. The preview should come with a ready-made scaled copy when the viewer asks for one, so that dragging a slider stays smooth on large photos.

Today PhotoEdit::preview takes only the adjusted bitmap and calls setBitmap. Whatever view copy the editor held from before is not refreshed from the preview. PhotoEdit::take already receives an outcome that carries viewCopy. It stores that copy and tags it with bitmap_.cacheKey(), or with 0 when the copy is null, so that a stale copy can be recognised. The preview path needs exactly the same bookkeeping. I'll move those two assignments into a setViewCopy helper, call it from take, and have preview accept a second image and call it too.

The ordering matters: setViewCopy reads bitmap_.cacheKey(), so it has to run after setBitmap in both places. A null copy has to give key 0, meaning "no copy". The dialog side is where the copy is made. The sink there now has two arguments, and the main window hands it the viewer's size rule. Tests should check that the first preview carries a null copy when no size rule is set. Once a rule is set, the copy should equal a nearest-neighbour scaling of the adjusted photo.